Choosing the delimited-text import from the import menu (menu 74, item 2) does nothing useful today: it only shows a notice that the import is not in this build. Users expect it to open the file panel like every other open and import road, and to set the kind of file and the merge flag the same way. At the same time, the export-block-data, parse-by-samples, parse-by-time and print-markers-to-file items are changing how they are handled, so they no longer go straight to their old entry points.

The dispatcher test has two tables that fix how menu items behave. The first table lists each menu and item with the entry point and arguments it should reach. It still includes item 8 of menu 1 going to ExportBlockData(), items 1 and 2 of menu 83 going to PARSEbySAMPLES() and PARSEbyTIME(), and item 5 of menu 82 going to PrintMarkersToFile(). The second table, for the open roads, gives each road a scripted answer. Every road answers "open cancel" except 74/2, which answers "click 1" to dismiss the "not in this build" notice.

Once delimited import works, 74/2 should show the open panel. Its case then answers "open cancel" like the rest, and the comment should just say that each road asks for the open panel. The loop that resets MergeThisFile and checks the kind of file and the merge flag stays as it is, so 74/2 is now held to the same checks as the other roads. The four export and parse routes are coming out of the direct-route table. I will probably remove or rewire those items in the menu dispatch itself. I still need to check where they end up and whether another test should cover them, rather than leave them untested.

A test should show that 74/2 reaches the open panel, and that cancelling it leaves the kind of file and MergeThisFile as the loop expects. It should also show that every route left in the big table still reaches its entry point with the same arguments. The edge case is the cancel path, because the test only drives cancel. Whether a real delimited import parses correctly belongs in a separate test. The notice text and any resources tied only to the old stub probably need removing as well.